When a caller hands the converter a byte block that has spare capacity behind it, the output should be written into that same memory, not into fresh memory. Fresh memory must first be cleared by the system, so this costs time and peak memory on large files. The converted file must not change.

Today the converter takes ownership of the source bytes through Load and lets go of them once they are read, and Save fills the caller's block with freshly allocated memory. The web wrapper in ConvertNow is a clear case of waste: the page has just written every byte of the source into module memory, and then the output lands in memory the system has to clear first. My plan is to keep the source's storage after reading and, when its capacity is enough, write the output into it and hand it back through Save. I prefer this to a separate output buffer that callers pass in, because it needs no new interface, and a source without spare room still gets its output in memory of its own.

The wrapper has to reserve room behind the source: twice its size plus a headroom, and only up to a size limit, so that the model still fits beside the source. If that reserve throws bad_alloc, it should quietly go without the room. The test I want is narrow. Take a project written to bytes and reserve extra capacity on it. Remember data(), load, then save, and expect output.data() to equal that pointer. The converted project must still match the expected conversion.